When I run the stand-alone test mailbox by hand and register a new player from the game, the new account cannot be used: it waits for an activation that never comes. Whoever registers against this hand-run server should be able to log in and use the mailbox straight away, so manual trials of registration are not a dead end.

The small program starts a TTestMailServer, adds the known player "jo" with one jigsaw waiting from "ann", and prints the address. In the server, a Register task appends the new account with status 13, which means it waits for activation. Nothing in the test server ever activates it, so a hand-registered player is stuck. The automated tests probably rely on that waiting state, so I do not want to change the default. Instead the server gets a switch, off by default, that makes later registrations start with status 0. The hand-run program turns it on right after constructing the server, before any request can arrive. The setter takes the lock like the other setters.

The header comment of the program should say that registered players can be used at once. A test worth having registers with the switch on and checks that the account can log in straight away, and that with the switch off the account is still held at status 13.